Several things go wrong when the installer copies its package to drive C:. If a folder cannot be created, the error reported is often the wrong one, and the message never says which folder failed. A package holding a folder link back to one of its own parent folders makes the listing recurse without end. A full disk shows up as an "unknown error". Reinstalling overwrites `simulatore.sav` and the user's archive files inside machine folders.

Some failed steps are not counted as errors. A desktop entry lost in an earlier failed run is never recreated. When no viewer can open the log, the user is not told where the log is.

Today CreaCartelle calls plat::MakeFolder. When that fails, it calls FolderExists and FileExists before it reads errno, so the reason it reports can come from one of those later calls instead of from the failed create. It also returns only a code, so the message cannot say which folder in the chain failed. I will save errno right after MakeFolder fails, before anything else touches the disk, and return the failing folder through an out parameter. The folder-exists check stays, because the folder may have been made by someone else in the meantime. The header for MakeFolder should also say that errno tells why it failed. A test can use a hook that makes MakeFolder fail with a chosen errno, such as disk full, for a chosen folder. It should then check that the reported code and the named path are that errno and that folder.

Elenca walks folders recursively, with nothing to stop it. A folder that links back to one of its ancestors keeps it going forever. I will keep a stack of the folders currently being walked. Each new folder is compared with every folder on that stack using plat::SameFile. On a match, the folder goes into a list of excluded folders and is not entered. Comparing only against ancestors, rather than against every folder seen, still lets two links to the same sibling be copied normally. I will also record a folder in `cartelle` only after it has been listed. CopiaAlbero reports the excluded folders: each one goes into the log, one error box lists them all, one error is counted, and the tree copy returns false. Silently leaving out part of the package would be worse.

GestisciErrore needs a path argument with an empty default, so existing callers keep working. It also needs a disk-full branch. That branch shows the path when there is one, and falls back to the code-61 text when there is not. The default branch writes the path into the log as well. Some branches of GestisciErrore may not increment `errori_`. So I will wrap it in PassoFallito, which counts one error whenever the handler did not, except for kFileGiaEsistente, which only asks whether to overwrite. In CopiaFileConData I set the failing path to the destination file up front. That way a copy failure, and not only a folder failure, names its target. ScriviLog adds ",disco pieno" to its message when the code is disk full.

On overwrite, DaConservare gains `simulatore.sav`. I also need to protect archive files, which can have any name. A file at least two levels deep whose first folder is a machine folder is left alone if it already exists. For this purpose, a machine folder is one whose installed copy contains an `Ordimo.ini`. Checking this against the installed tree, not the package, is what marks the folder as already in use.

In Avvia the desktop entry is only written when the folder is new. After a run that failed before step 4, the folder exists but the entry does not. I will add CollegamentoPresente, which checks for the `.desktop` file. CreaCollegamento will share the same path helper, so the two can never disagree.

Finally, AvvisoLogNonMostrato builds the text shown when the viewer cannot start. It gives the log's drive-C path, followed by the host path in parentheses when that is known. The window test should check that exact text after a failed viewer launch, and that the log file exists.